The packet command letters and the fixed payload sizes of the setup and filter commands are defined privately inside the CAN session handler. The simulated device has to speak the same protocol, so it either duplicates these values or guesses them, and the two sides can drift apart without anyone noticing. The goal is one shared definition of the protocol letters and payload lengths that both the session and the simulated device use. The existing wire behaviour must stay the same.

Right now HandleCAN keeps its own anonymous-namespace constants for the identify, bus setup, filter, display, frame, frame-ack, connected, brief-frame and acknowledge letters. The reset sequence is a literal 'R' after Frame::kStart. SendSetup and SendFilter size their payloads with bare 7 and 10. None of this is visible to the simulated device, which has to agree on every byte. I want one small header that both sides include, with the letters grouped by direction: reset, identify, bus setup, filter, display and frame-ack come from the PC; the identified reply, brief frame and acknowledge come from the device; the frame letter goes both ways. The two setup payload lengths go in the same header.

As I move the constants, I also want to fix a misleading name. The device's 'Z' reply means the device has identified itself, so I'll name it for that instead of "connected". It avoids confusion with the session's own connected flag and OnConnected. Dispatch still compares against 'Z', so behaviour doesn't change. Reset stays unframed, start byte then 'R', and its bytes are now built from the shared letter. Payload arrays take their sizes from the shared lengths. The SendSetup and SendFilter bodies that fill bytes 4, 5 and the filter fields stay as they are, so the named sizes must still match what those bodies fill.

The local definitions have to go entirely, or they will clash with the header's names. The simulated device should probably switch to the header too, but that still needs a look. A test should check that the reset bytes, the setup and filter payload lengths, and the letter Dispatch reacts to all come out the same as before. It should also check a round trip between the session and the simulated device.